Starting a single-spectrum fit currently checks only that each fit range holds weighted channels on the grid. It does not tell the user when a fit range reaches past the wavelengths the loaded measurement file covers, where the resampled channels just repeat the file's nearest value. It also says nothing when ticked parameters stay fixed in the fit. A fit with a range wholly outside the file should be refused. A range that only reaches beyond the file, and ticked parameters that are held, should be warned about. The coverage warning should not nag on every Start for the same spectrum and ranges.

Today StartButtonClick calls check_fit_ranges before Run_Invers, both for an inversion of the loaded spectrum and for a pixel read from file. That check only looks at the grid and the weights. When load_measurement resamples the file onto the grid, channels beyond the file's span repeat its edge value, so a fit over them looks valid but fits invented data. The other drivers (Forward_Mode, Invert_Files, Invert_2D) are being given a warning about held parameters from check_free_parameters, so the single-fit path should match them.

I'll wrap both checks in one helper, check_single_fit, taking whether a measurement is loaded. The coverage check only makes sense when loaded_measurement_coverage is set, which load_measurement now records. It does not apply to the read-from-file pixel path, so that path passes false. check_measurement_coverage refuses when a range lies wholly outside the file and returns warning text when a range only reaches beyond it. To warn once per loaded spectrum, I compare that text with the stored warned string and only show it when they differ. That covers both a fresh load, where warned starts empty, and changed ranges, which change the text. The held-parameter warning shows on every Start, and only when its text is non-empty.

Order matters. Every refusal (check_fit_ranges, coverage, free parameters) should throw before any warning is shown, so the held text is computed before anything is displayed. Tests should pin down four things: a range wholly outside the file refuses the fit; a range reaching past it warns on the first Start but not the second; changing the ranges or loading another file warns again; and the readfile path never runs the coverage check.